The computer's name comes from the PRETTY_HOSTNAME entry in machine-info or from gethostname, and it is passed on as raw bytes. Invalid UTF-8, control characters or a name of nothing but white space then reach answers, logs and messages. A FIFO or a folder at the machine-info path should not block the name or count as a name. The host name should be used in that case.

Right now prettyHostname returns the unquoted value and rejects it only when it is empty. prettyHostnameIn reads the path with an ifstream, so a FIFO there can block the read, and it is unclear what reading a directory gives. hostName rejects only an empty buffer. None of them look at the bytes. A Latin-1 file or a name with escape characters passes straight through, and a value of spaces counts as a name. The JSON framing probably breaks on invalid UTF-8 too, so encode needs to be told to replace bad sequences.

I clean both names as they are read, using DisplayText::clean with no length limit, because callers already handle length. Invalid sequences become U+FFFD, control and format characters are dropped, and white space is trimmed from both ends. A name that comes out empty is treated as absent. Doing this at the source means every caller gets the same text. For the file, I open it non-blocking, check with fstat that it is a regular file, and retry reads on EINTR. The header comments have to describe all of this. Tests should cover a Latin-1 byte, embedded controls, a name of only white space including U+3000, and a FIFO and a directory each falling back to the host name.